Start-up is slower than it should be. Each static form decodes the parchment bitmap from the resources again, even though the same picture is used for every form. The picture should be decoded once per application run and shared, so the windows appear faster.

Right now StaticForm::buildContent builds a fresh QPixmap from ":/parchment.bmp" each time it runs, so every window that uses parchment tiles decodes the BMP again. The comment I want to leave says the picture serves both windows, so the work happens twice at start-up for the same image. This ties in with the start-up benchmark that creates the program's windows and shows the main one. I could keep a function-local static QPixmap, but a static pixmap would outlive the QApplication. Qt expects pixmaps to be released before the application object goes away, and the benchmark probably builds and destroys the program many times. QPixmapCache is owned by the application, so the cached copy goes away with it. Because QPixmap is implicitly shared, returning it by value costs almost nothing.

The cache has a size limit and may evict the entry. In that case the next caller decodes the bitmap again, which is still correct. If loading fails, a null pixmap gets cached, just as a direct load would fail today. A test should confirm that two forms still draw the same tiles and that the benchmark runs repeatedly without crashing.